Opening a large table is slow and heavy on memory, and reopening it repeats all the work. Every open reads the whole table from the file again, even when the file has not changed since the last close. The rows are stored as nested vectors of values, and sorting builds a full collation key for every row. Reopening an unchanged file should reuse the rows already read, and should read the file again once it has changed. Sorting and filtering large tables should also be faster and use less memory. For users, closing and reopening a table should feel instant.

Today TableHandle keeps its rows in a std::unique_ptr<TableData>, and isOpen() tests whether that pointer is set. The no-argument open() calls JetReader::readTable every time. close() releases the rows, so a close followed by an open of the same table parses the whole file again. For sorting, buildOrder fills sortKeys_, which holds one SortKey per row with a null flag, a number and an optional Collation::Key. That is a heap-backed key for every text row, and compareCell also compares against a SortKey built from the filter value. On large tables this costs a lot of time and memory.

I will switch the storage to a shared CompactTable, which JetReader now produces directly through readCompactTable. Because the pointer is shared and const, close() can clear only the open state and keep the data. That means isOpen() needs its own open_ flag. To know whether the kept rows are still valid, I record a FileIdentity: path, table, size, inode, device, and the mtime and ctime in nanoseconds, taken with stat. The file counts as unchanged only when all of these match. A content hash would be more exact, but computing it means reading the file, which defeats the purpose. If stat fails or the path is not a regular file, the identity is nullopt, so nothing is reused. Rows handed to open(TableData) have no source at all, so they are probably not kept after close, as the comment on data_ says.

Opening goes through one adopt() step. If the data pointer changed, order_ and sortColumn_ are reset. If the table's collation language differs from the current one, the collation is rebuilt and orderBuilt_ is cleared, so a reopen with the same data and language can skip sorting entirely. Sorting itself no longer keeps per-row keys. It uses an 8-byte prefix of a folded key or the ordered bits of a number, and falls back to compare only on ties. That means compareCell takes a plain double, and Collation gains compareFolded, compareCased and a thread-safe appendFoldedKey.

Filtering changes too. Rows are now described by a RowSet: either a contiguous run [begin, end) of order_, or an explicit list when every row had to be tested. This lets an unfiltered or range-shaped view avoid copying the indices. visibleCount() and rowAt() hide the difference, and navigation and current_ must go through them instead of indexing visible_ directly.

Tests should pin down several things. Reopening an unchanged file leaves JetReader::tablesRead() unchanged. Touching or rewriting the file, including with the same size, forces a new read. Switching to a table with another collation language re-sorts. close() keeps the sort and filter settings. A filtered reopen shows the same rows as a fresh open. Edge cases include minus zero sorting equal to zero, null cells, and keys shorter than eight bytes.